In an OBJ file, a face corner can name a texture coordinate or normal that only appears later in the file, as in "f 1/1/1 2/1/1 3/1/1" followed by "vt" and "vn" lines. Such an index is out of range on its own line and should give no attribute. Today the vertex built from that corner takes the attribute defined afterwards, because the check against the table happens once reading has gone further. Corners that point past the table on their line should keep zero texture coordinates and normals, whatever is defined later in the file.

Right now createCornerVertex gets the raw vt and vn and calls readerScratch.texcoords.holds(vt) and readerScratch.normals.holds(vn) at the moment the vertex is built. fetchCorner makes the same holds checks before it prefetches. The reader resolves the indices on the corner's own line, but resolveCorner runs later, on a batch. By then the texture-coordinate and normal tables may have grown. An index that lay past the end when the face was read can be inside the table when the vertex is made, so the vertex picks up data from a later "vt" or "vn". The ReadCorner comment even says the indices are resolved "against the tables as they stood on its line", and the deferred check breaks that.

I plan to fix this by deciding existence when the corner is read. ReadCorner gets two booleans, hasTexcoord and hasNormal. readElement sets them with holds() right after it resolves vt and vn. createCornerVertex then takes the ReadCorner instead of separate indices and tests those flags. fetchCorner tests them too, so it never prefetches a record the vertex won't read. Another fix would be to clamp or rewrite vt and vn to -1 at read time. But the sharing test in resolveCorner compares position.vt and position.vn with the corner's raw indices, so I want those indices unchanged. Keeping them and adding flags changes nothing else.

For a line corner, vn is always -1, so hasNormal comes out false. That matches the old behaviour as long as holds(-1) is false. I should check that holds rejects negative indices. The field comments on vt and vn need updating too: an index may lie outside the table, and the flags carry the existence decision. A test should load a triangle whose "vt" and "vn" come after the face. It should expect three vertices, all with zero texcoords and zero normals.